The version-to-name mapping in OsNameFromFacts puts the condition and the return on one line in most of its branches. That breaks the one-statement-per-line layout the project expects, makes diffs and per-line debugging awkward, and probably trips the formatting check. Please bring this function, and the trailing comments on the OsVersionFacts fields, into line with the house style. Nothing may change in behaviour: every version combination must map to exactly the same name.

OsNameFromFacts switches on f.major and uses a chain of guard clauses for each major version. Under 4 it separates NT 4.0 from Windows 95 by platformId, then handles minor 10 and 90. Under 5 it covers 2000 and "xp", and for minor 2 it returns "xp" for an AMD64 workstation, otherwise a Server 2003 or R2 name chosen by serverR2. Under 6 it uses the workstation flag for minors 0 and 1 and returns "win8" for minor 2. Unmatched minors return an empty string, and the default case returns "xp". Most of these guards sit on a single line with their return, which is the only problem. I am moving each return onto its own indented line after the if. I am keeping braces off these single statements, because the nested minor 2 block already uses braces only where there are several statements, and adding them everywhere would make the change larger than a layout fix needs to be.

The comparisons, the string literals, the order of the checks, the empty-string fallbacks and the ternaries must stay exactly as they are. In the struct, I am only realigning the trailing comments on the OsVersionFacts fields, not the fields or their defaults. The existing tests that map facts to names should pass unchanged. If they do not already cover the 4.0 NT and 95 split, the AMD64 workstation case, and the serverR2 branch, those cases are worth pinning down.